The command runtime's worker pool is leaked on purpose and never shut down. At process exit its queued jobs stay queued and its idle threads are never joined, and every leaked pool in the program handles exit its own way. Long-lived pools should wind down in one consistent way at exit. Pools that cannot be destroyed safely should drop their queued work, let idle threads leave and join them. The runtime should also share the program's one cached answer for the hardware thread count.

Today runtime_pool() allocates a WorkerPool with new and never deletes it, because its threads may still run while statics are torn down. Nothing stops it at exit, so queued jobs and idle threads are just abandoned. It also calls std::thread::hardware_concurrency() directly, and the comment notes this can report 0. The worker pool code now offers WorkerPool::lasting, which registers the pool with a single atexit handler. That handler stops the pool, clears its queue, waits until only busy threads remain, detaches those, and joins the rest. It also offers hardware_threads(), which is cached and at least 1.

Using lasting keeps the never-destroyed guarantee and gives an orderly exit, where calling the destructor could block on a running job. With hardware_threads() never returning 0, the std::max with kRuntimeMinWorkerCap only matters on a one-thread machine. I update the comment to say so and drop the <thread> include. A test should confirm the cap is at least 2 and that exit does not hang while a runtime job is still running.